Several sources, including the account form tests, are not laid out the way our formatter now wants. Lines are wrapped at an older, narrower width, and some lambdas, struct members and short blocks are crammed onto one line. I want these files brought in line with the current formatting rules, with no change in behaviour, so that format checks pass and later diffs only show real edits.

The formatter rules now allow longer lines and treat short constructs differently from how the code is written today. In the account form tests, the initializer list of "may be added in a future version" captions is split early. The setter lambda passed to edit.bind in AccountNumberEditLooksNumbersUpExactly packs three statements onto one line. Neither matches the current rules. The same kind of drift shows in the GL accounts window, the subaccount search dialog and the menu tests: wrapped addItems and addPanelButtons calls, one-line struct members, a braced one-line if, and a case label spread over three lines.

I am reformatting with the formatter rather than by hand, so the result is exactly what the check will accept. Multi-statement lambdas get expanded, and long lists get joined up to the wider limit. Nothing semantic may move. The caption strings, the order of the expected prompts and the lambda bodies must stay the same apart from whitespace, so the existing tests are the safeguard. I am not adding any new test. The existing suite passing unchanged, plus a clean format check, is what should hold.